When an armoured record file (.ckf) has been cut short, the tool currently gives no useful account of it. The wanted behaviour: `show` and `convert` read whatever the file still holds, and exit with status 3. They print one line naming the file and the line where the text breaks off, and say the record may lack or change what was written from there on. A convert that writes back onto the cut file must leave it untouched, so the damaged original is never replaced by its own shorter game.

Today the armoured reader's blank check only knows space, tab, CR and LF. Decoding notices nothing when the armour stops partway through, so a truncated file probably reads as an ordinary, shorter record. Convert would then happily overwrite the source with fewer moves. I want the decoder to note the first damage and where it lies, by line or by character. That covers a cut inside a line, a stray character, set padding bits and bytes that no Shift-JIS text holds. The command layer then reports it with exit 3, the same "skipped lines" style of outcome that already uses a named place. Damage only counts as a stop if it comes before whatever the KIF reader itself refuses. Carrying a report out of the stream fits better than refusing the file outright, because the readable part is still worth showing.

This end-to-end test pins the user-visible contract. It cuts the sample opening .ckf to 1000 characters, which is 750 decoded bytes. It works out the expected line by counting LFs in the first 750 bytes of the .kif with CRs erased, plus one. It then checks the exact stderr text, exit 3 and non-empty output for `show`. For `convert` onto itself it checks exit 3, that the error starts with the same message, and that the file bytes are unchanged. `std::erase` needs C++20, and `std::count` needs `<algorithm>`.